The test fixture that starts an office process outside the exporter cleans up by unlinking one pipe file it assumes by name. Named-pipe files the office group actually bound can be left behind in /tmp after a kill. Teardown should remove every pipe file that group created.

The `OutsideOffice` destructor kills the launcher's process group with SIGKILL and reaps it. It then unlinks `pipeFile()`, a single path the test knows in advance. SIGKILL gives the office no chance to remove its own socket files. Any pipe it bound under another name therefore survives, and a first start restarts the office once. The production side already solves this. `pipeFilesOf` matches the group's open socket descriptors against `/proc/net/unix` entries named `/tmp/OSL_PIPE_` or `/var/tmp/OSL_PIPE_`. I'd rather reuse that than copy the `/proc` scan into the test. It moves out of the anonymous namespace into `office::detail` and is declared in the header, which the test now includes.

Order matters. The list must be gathered before the kill, because the `/proc/<pid>/fd` links disappear once the processes die. Only then can each file be unlinked. If the scan finds nothing, nothing is unlinked, and the guessed name is no longer touched. A test should check that after the fixture is destroyed, none of the pipe files the group had bound still exist.